When an entry point's body throws, the step reports only "Out of memory" or "Internal failure", and any standard exception's message is lost. The failure report should include the exception's text, as other failure reports already do, so a failing step can be diagnosed.

Today `guarded` catches `std::bad_alloc` and everything else separately and saves only a fixed suffix in `what`. After the try block it reports `e.step` plus that suffix and runs `commonend`. A `std::runtime_error("x")` therefore comes out as "CMOFPOSR: Internal failure", and the "x" is gone. `errorprocess::reportexception` already builds the full text from the exception being handled, with the same "Out of memory" and "Internal failure" wording. Rather than copy its classification here, I call it with the prefix `e.step + ": "`.

It only works while an exception is active, because it rethrows. So the failure end has to move into the `catch (...)` block instead of coming after it. The inner try/catch that sets errorlevel to 1 and closes all files stays as the fallback if reporting or `commonend` itself fails. `st = 1` still follows. The test for a throwing body should now expect "CMOFPOSR: Internal failure: x".